Converting subpicture unit files to bitmaps needs a settings-driven option set. The user's contrast values, fade/scroll parsing choice and RLE compression preference should be honoured, at the disc's default frame rate, the same way the demux and VOB scan options are built from settings.

This layer already turns a SettingsRecord into per-stage option structs: VobScanOptionsOf and DemuxOptionsOf. The new unit-to-bitmap decoder takes a UnitBitmapOptions holding a SubpictureDecodeOptions plus an rleCompression flag. Nothing yet fills that struct from the user's settings, so any caller would have to copy the fields by hand. I'll add UnitBitmapOptionsOf next to the others, declared in the header with the subpic/unit_bitmap.h include. It copies ContrastE2, ContrastE1, ContrastP and ContrastBg, SubPicParseFade and SubPicParseScroll into decode, and RLECompression into rleCompression.

The settings don't carry a frame rate, so I take DefaultFrameRate() from media/frame_rate.h. I build the struct field by field rather than with designated initializers because decode is a nested struct. Callers should probably switch to this function, which still needs a look. A test should check that each setting lands in its field, including RLECompression set to false overriding the struct's true default, and that frameRate equals DefaultFrameRate().